The C++ sources no longer match what the project's formatter produces. Long SQL strings passed to helpers like `explain`, `exec` and `sql` are wrapped in the older style. The result is formatter churn and noisy reviews. The code should be reformatted to the current style with no change in behaviour.

In `BM_Nearest`, the `explain` call sits inside a lambda. Its first argument is a long string literal split across two lines, aligned after the open parenthesis, with the `{pg::raw(...), pg::i64(5)}` parameter list following. The current formatter prefers to break right after `explain(` and indent all arguments as a block. The same kind of reflow shows up across the repo, in `ModelRepo::Save`, the migrate, flow and pool tests. Some one-line accessors are also collapsed onto a single line. So I'm re-running the formatter rather than editing by hand, so everything converges on one style.

This is whitespace only. The SQL text, the placeholders `$1`/`$2`, and the arguments stay byte-identical, so the benchmark's query plan and results are unchanged. I need to check that no string literal's concatenated content shifts. Beyond the benchmark still building and running, a format check in CI is the useful guard.